When a camera command hangs, for example because the camera stops answering mid-exposure or during a cooler wait, Ctrl-C does nothing until the library call returns, which can be never. Ctrl-C should end kvcam within about a second with exit status 130, still giving the command a brief chance to stop cleanly (an exposure should be aborted if the camera answers in time). A second Ctrl-C should end it at once. Separately, mistakes in the command line that do not depend on the camera, such as an unknown setting name, should be refused before any camera is searched for. Usage errors should show the command's usage line.

Today `run` installs `onInterrupt` with `std::signal`, and the handler only sets `g_interrupted`. The command then runs on the main thread. Ctrl-C works only if the command happens to look at the flag between library calls. If a library call blocks on a camera that stopped answering, nothing checks the flag and the user is stuck. The exit status of 130 is only produced when an exception reaches the generic `std::exception` handler while the flag is set. A command that finishes normally after Ctrl-C returns 0, which is wrong.

The first fix I considered is to exit straight from the handler on the first Ctrl-C. That throws away the case that matters most: `expose` should abort the exposure on the camera when it can. So the first Ctrl-C sets the flag and starts a grace period (`c_grace`, 700 ms). If the work has not finished by then, the program ends with 130 anyway. A second Ctrl-C calls `_exit(130)` immediately. To make this possible, `run` does the parsing itself and then hands the camera part to a new `runInterruptible` in an Interrupt module. That function runs the work on a worker thread and watches for the signal on the calling thread. The help text and the exit-status line change to say this ("within a second; a second Ctrl-C ends it at once"), and `expose`'s help adds "when the camera answers in time".

The camera part moves into an `execute` function that the worker runs. It opens the `Report` and `Session`, runs the command, and turns exceptions into statuses. A usage error gives 2. Any other failure, including a non-std exception, gives 1, or 130 if the user interrupted. A normal return gives 0, or 130 if interrupted. The awkward part is output. The watcher may print "Interrupted" (and the JSON error object in `--json` mode) while the worker is also about to print its own failure. Whoever takes the one-shot `claimOutput()` first writes the final message, so exactly one is written. `execute` and the second-Ctrl-C path both go through it. The handler has to stay async-signal-safe, so it only uses lock-free atomics, `write`, `isatty` and `_exit`. It wakes the watcher through a pipe. The worker starts with SIGINT blocked, so the threads the library starts inherit the mask and their system calls do not return early with EINTR. If the pipe cannot be made, the work simply runs inline.

Moving the camera part off the main thread only helps if bad arguments are caught before the session is opened. Otherwise a typo costs a full discovery before it is reported. `Command` gains a `check` pointer, called with the parsed `Arguments` after `selectionOf`. Commands without such checks get `nullptr`. `checkCool`, `checkWheel`, `checkAo`, `checkSetting`, `checkSubframe` and `checkExpose` reuse the same parsing helpers as the run functions, so the two cannot disagree. For `subframe`, the real sensor size is unknown at that point, so the check uses an upper bound (`c_largestSide`), and the run narrows it to the actual sensor.

Usage errors now go through `printUsageError`. It prints the message through `printable` and, when the command is known, adds "Usage: kvcam [options] NAME USAGE" (no extra space when the usage is empty). The UsageError handler in `run` and the one in `execute` both use it. For that, `command`, `parsed` and `selection` have to be declared outside the try block.

Tests should check the following:
- `kvcam setting Bogus` exits 2 with the usage line, without any camera attached.
- `kvcam --json` failures print a single `{"error":...}` object.
- Ctrl-C during a call that blocks forever ends the program with 130 in well under two seconds, with one "kvcam: Interrupted" message and a cleared progress line on a terminal.
- A second Ctrl-C exits at once.
- A command that completes after Ctrl-C still reports 130 rather than 0.